Several test files each carry their own private copy of the same two helpers: a substring check and a reader for the recording engine's "name=value" record. The copies can drift apart and are tedious to keep in step. The test support code should provide them once, for all tests.

Today three test files each define Contains locally. Two of them also define RecordValue, with slightly different comments. RecordValue looks for the last "\nname=" line and, failing that, checks whether the record starts with "name=". It returns the text up to the next newline, or up to the end when no newline follows, and an empty string when the key is absent. I move both into the testing_support namespace, next to CProgramFolder::Run, and declare them in the shared header beside FileExists. That header comment records the "last one written, empty when none" behaviour. Then I delete every local copy.

I keep the bodies exactly as they are, so callers such as EngineWindow see no change. I also need to check that the old copies were in anonymous namespaces, since duplicates could otherwise fail to link. A test should pin down that a repeated key gives the last value, that a key on the first line is found, that the last line needs no trailing newline, and that a missing key returns empty.